Several multi-line expressions do not follow the project's formatting style. Examples are the data-stream copy condition in the stream selection code and the input-name ternary in the encoder's copy output setup. They should be reflowed so the code formatter leaves them unchanged. Behaviour must stay exactly the same.

In CopiedStreams, the AVMEDIA_TYPE_DATA branch assigns `copied` from a condition wrapped after the `&&`. The condition requires a codec_id other than AV_CODEC_ID_NONE and an FF.avformat_query_codec result of 1 under FF_COMPLIANCE_NORMAL. The continuation lines are aligned under the right-hand side, and the query call is split across two lines. That is probably not what the formatter produces at the current column limit. I plan to break right after `copied =` and indent the condition one level. That lets the query call fit on one line. Breaking before the `&&` alone would keep the awkward split of the call.

The same reflow applies to the `input` ternary in TFFEncoder::SetCopyOutput. That one gets its own hanging indent, with `?` and `:` one level deeper. This is whitespace only. The operands, their order, the short-circuit of `&&` and the comparison with 1 all stay identical. No test needs to change. A check that the formatter reports no further edits on both files is the useful pin.